The article checker wrongly asks for an article on the first word of an organisation name like "Bank of America has …", treating "Bank" as a bare singular noun. Sentence-initial names built as a word, "of", then a capitalised word should be left alone.

In ArticleChoiceRule::check, each noun slot is examined and some cases are skipped already: one right after "as", and a first word that is a job title. Nothing stops a sentence-opening "Bank of America" from being flagged. The other file shows NounDeterminers-based logic, bareBeforeOf, being added for bare nouns before an "of"-phrase ("Number of people increased"). That makes the name case more pressing, because "Bank of America" has the same shape. I'll skip the slot when no article is written (s.written == ArticleSlots::None), the phrase starts the sentence (s.first == 0), the word after the head is "of", and the word after that is capitalised. The bounds check on s.head + 2 guards the indexing, and R::lowerAt handles s.head + 1.

I keep the check tight rather than skipping every capitalised word after "of". "Number of people increased" must still be flagged, and it is, because "people" is lowercase. "Number of Russians increased" will now be skipped too. That is a small miss I accept. I limit the skip to the sentence start because a mid-sentence capital already hints at a name, and the sentence start is where a capital tells nothing. Tests should show that "Bank of America has …" gives no finding, that "Number of people increased" still does, and that a sentence ending right after "of" is handled without indexing out of range.